read_by_chunks on a gzip CSV object in S3 first downloads the whole compressed object into memory and only then starts parsing. A large object therefore costs its full compressed size in memory, and no parsing happens until the last byte arrives. I want the object inflated and parsed as it downloads, with only a bounded amount of the body waiting at any time. The resulting frame, and the errors raised, should be what they are today. If the download is retried midway, the result must still be correct. If parsing fails early, the download should stop rather than run to the end.

Right now read_by_chunks checks chunksize and takes the client from require_client. It then calls client->get_object, which returns the entire body as a vector, and passes that to read_gzip_csv_by_chunks. That function wraps the bytes in a GzipStream and feeds a CsvChunkReader through a read callback. The reader already pulls bytes on demand, so the limit comes only from where the bytes come from, not from the parser. What I need is a pull source that gets its bytes from a download still in progress.

I'll split the function. An anonymous read_csv_chunks takes a GzipStream that is already built. The existing in-memory overload builds its stream from the vector, and a new overload builds one from a formats::GzipSource pull function. I still need to confirm that GzipStream has a constructor taking a GzipSource and a source name, and that the header includes gzip.hpp. I keep the in-memory overload because tests probably call it directly.

The download runs on its own thread and calls get_object_stream. That call takes a restart callback, which fires when the client retries, and a data callback that returns false to abort. The two threads meet in a BodyPipe. It is a deque of pieces guarded by a mutex, with two condition variables, and it holds at most kMaxBuffered bytes, which is 8 MiB. push waits while adding n bytes would exceed the limit, unless nothing is buffered, so one oversized piece can never stall forever. pull copies across piece boundaries up to cap bytes and tracks front_used_ for a partly read front piece. The parse cannot simply run inside the data callback, because GzipStream pulls its bytes rather than having them pushed in. A second thread with a bounded handoff is the least invasive way around that.

Retries are the subtle case. A retried download sends the object again from byte zero, so any inflate and parse state from the earlier attempt is wrong. restart() clears the waiting pieces, resets the counters and bumps generation_. It then wakes both sides. A pull from an old generation throws Restarted, and read_by_chunks catches it and loops into a fresh parse. The parse reads generation() before it starts, so a restart that lands between reading the generation and the first pull is caught on that first pull. If the chunk observer is called inside the chunk loop, it will probably see the first attempt's chunks again after a restart; I should check whether that matters to anything that uses it.

Errors and early exits come next. finish() records the download's exception_ptr and marks the end. pull raises that error only once the buffered pieces are drained, so a failure is seen after the bytes that came before it, and a clean end returns 0. If the parse throws, or returns before the end, the Join guard's destructor calls cancel() and then joins the thread. cancel() wakes a push that is blocked, push returns false, and get_object_stream is expected to stop on that. I need to confirm it does. Joining in the destructor also means the lambdas, which capture client, pipe and the bucket and key by reference, never outlive the frame.

Tests should cover several things. Push should block at the bound and go through when nothing is buffered. Pull should join pieces across calls and report 0 at the end. A download error should reach the parser only after the earlier bytes. A restart midway should raise Restarted and still give the same frame as a clean run. Cancel should unblock a waiting push and make it return false. A CSV error partway through should return promptly with the download thread joined. Finally, a streamed read should match the in-memory overload on the same gzip body.